Splitting the invoice-lines table into purchases and sales is slow and memory-heavy on large datasets. Every matching line is copied out of the loaded table, and each party's name is normalised again on every line, even though the lists repeat a few parties. The split should classify lines exactly as it does now, without the copies or the repeated normalisation.

At present `split_invoices` builds `norm_name(party)` for every buyer and seller cell, and only then looks it up in `memo`. The memo saves the substring search against `names`, but the normalisation still runs once per line. Each matched `Record` is also copied by value into `out.purchases` or `out.sales`. I will key the memo by the raw text instead. For string cells I borrow the string through `std::get_if` without copying it; other cells go through `cell_text`. `text::remove_space` then runs only on a memo miss. This should match today's results only if `norm_name` amounts to `remove_space` of the cell text, so I need to check that. Two raw texts that differ only in white space will get separate memo entries, but they reach the same answer. The ordering rule does not change: buyer-only lines are purchases, seller-only lines are sales, and lines that are both or neither count as orphans.

Instead of copies, the outputs hold `const Record*` pointing into `ds.table("发票明细")`. Both outputs are reserved to the table size so they never reallocate. This means the dataset must outlive the split and must not be changed while the split is in use. Every consumer has to change, with `concentrate` and `txns_from_invoices` taking pointer vectors and `wp_k03`'s input type becoming `Lines`. A test should check that purchases, sales and orphans match the old counts and order, and that the entries point into the dataset's table.